In the WZL image library, Insert, Replace and PreparePicture each build a picture record the same way: set the offsets, make the record, and keep any error in the record so that it is raised only when the record is stored. Insert and Replace each carry their own copy of these steps. The copies can drift apart, for example in how errors are kept. All three paths should build records through one piece of code, and what users see should not change.

Today PreparePicture makes a heap-allocated TWZLPrepared from the graphic it owns. Insert and Replace each fill a stack TWZLPrepared with X and Y, call MakeRecord inside a try, and store std::current_exception() in Error before passing the record to InsertPrepared or ReplacePrepared. The three copies match now, but nothing keeps them matching. The delayed error matters: the record is made without file access, and the error has to come out where the record is stored.

I plan to add one const helper that takes a raw const TGraphic*, X and Y, and returns the prepared record as a unique_ptr<TPreparedPicture>. PreparePicture calls it with Graphic.get(). Its unique_ptr still owns the graphic for the whole call, and MakeRecord runs synchronously, so that is fine. Insert and Replace dereference the result directly in the call to InsertPrepared or ReplacePrepared. The temporary lives until the end of the full expression, so the reference they pass stays valid. Returning the same pointer type that PreparePicture returns avoids a second shape for the helper. The cost is one heap allocation per Insert or Replace, which is small next to making the record. The helper needs a declaration in the class beside MakeRecord, with a comment saying the error stays in the record for the writer to raise. AGraphicType stays unused everywhere.

A test should pin down that Insert and Replace keep the offsets they are given. It should also check that a graphic which makes MakeRecord fail still fails at the point of storing, as before, and that a failed prepare leaves the library unchanged.